Atomic alteration of a declaration currently sits on a separate interface that the KIRU XML repository also has to implement. Callers holding a declaration repository should be able to alter a declaration atomically directly, without reaching for a second, separate interface.

Right now RepositorioKIRUXML inherits from three bases: IRepositorioDeclaracao, IRepositorioKIRUXML and IAlteracaoAtomica. AlterarAtomicamente, which takes an id and a std::function<void()>, overrides the one from IAlteracaoAtomica. That split means code working through IRepositorioDeclaracao cannot reach atomic alteration without knowing about the extra interface, and every repository has to opt into it separately. The cleaner shape is to make AlterarAtomicamente part of the repository contract itself and drop the standalone interface.

In this class I drop the IAlteracaoAtomica base and its include, and remove the comment header above the method. I keep the method's signature and its override keyword, since it will now override a pure virtual on IRepositorioDeclaracao. That declaration has to be added there, and IAlteracaoAtomica.h probably gets deleted. Any other implementers of IRepositorioDeclaracao, test fakes included, need the method too. Callers that cast or hold IAlteracaoAtomica need a look. A test should call AlterarAtomicamente through an IRepositorioDeclaracao reference and check that the change is persisted.